When the "Søg" field starts building its search index, a progress bar appears, and what the user goes on typing is lost. The keys go nowhere, or to the bar itself, where a blank may hit its cancel button. The user should be able to keep typing into the field while the bar is shown, whichever of the two has the keys. Nothing else in the window should take input meanwhile, and Escape should still cancel. Once the index is made, the finished text should be searched. After a cancel, the field should go back to its last search.

Today `Messages::Progress` puts up a `QProgressDialog` over the window. `withSearchIndexing` runs the index build behind it through `withProgress`. The dialog is probably modal, and it takes the keyboard when it shows, so keys meant for `SoegEdit` never reach it. A blank typed at the bar could land on its focused cancel button. Simply making the dialog non-modal is not enough. Then the "Gendan" button and the rest of the window would take clicks while the collection is mid-build, and the user could start other work in the middle of it.

So I give `Progress` a way to name a target field. The dialog turns non-modal and shows without activating. An application-wide event filter then handles input by where it lands:
- Input inside the field passes through, except shortcuts and close events.
- Key events inside the dialog are copied and sent on to the field.
- Other input elsewhere is swallowed.
- Escape in either the field or the dialog calls `cancel()`.

Window-type objects pass through, since they hand input on to a child widget, and the filter judges that widget. The filter has to go before the dialog in the destructor. `withSearchIndexing` passes `SoegEdit`, and `m_searchIndexing` makes `searchTyped` a no-op during the build, so the build cannot start itself again. Afterwards the caller searches the field's text if the build finished, or puts back `searchText()` if it was cancelled.

The test needs a real bar, so it resets `m_messages`, then waits long enough for the bar to show. It types "kong" into the field and " c" into the bar, and the field must read "kong c". A click on another button must not arrive. Escape in the bar must make `advance` return false. Once the progress is gone, the same click must get through again.